The sources are formatted by hand, and it shows. Closing namespace comments have one space before them in some places. Trailing comments are padded to line up with each other. Empty loop bodies are split across two lines, and a few statements run past the line width the rest of the code keeps to. Every edit risks whitespace churn, and reviews get noisy.

I want this file, and the sources around it, to follow one consistent formatting style that a formatter can check and reproduce. Behaviour must stay exactly the same.

In RowSource today the loops that only drive reading, such as the ones in KeepWholeWhenSmall, ReadAll and Has, write their empty body as an opening brace on one line and a closing brace on the next. The two throws in RowOfKey build the "El registro %1 no está en el conjunto de registros." error on one long line. The trailing comment after the column-count check in ReadRow has three spaces before it, and both namespace closers have one. Nothing enforces a style, so each author has done what felt natural. The companion header pads its member comments into a column, and the connection and database sources have their own mix of constructor-initializer and case-label layouts.

I'd rather apply one formatter configuration across all of these sources than fix each spot by hand. Hand fixes drift again the next time someone edits, while a formatter pass can be repeated and checked. Under that style, empty loops collapse to a single `{}`. Trailing comments get exactly two spaces, which also means the header's aligned member comments lose their column. I accept that, because realigning them by hand would only fight the tool. Over-long calls break after an argument comma, with the continuation aligned under the opening parenthesis, or wrapped after the `=` in the other files. Short case labels sit on one line. Constructor initializers break before the colon.

The key constraint is that nothing semantic moves. The error text in RowOfKey must stay one unbroken string literal, and only the trailing `sql_` argument goes to the next line. Conditions such as `Read() <= smallRows`, `index >= Read()` and `fromEnd >= int(tail_.size())` must stay exactly as they are. The comment in KeepWholeWhenSmall about the first row fixing the reader's moment stays where it is. The neighbouring files have to get the same pass in the same change, so the codebase doesn't end up half in one style and half in another. I'll still need to look over the remaining sources to confirm none are left out.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files produces no further changes. The existing tests for reading rows, lookup by key and the database's execute paths should still pass unchanged, which confirms that only whitespace and line breaks moved.